The classic exam engine can only be fed through its two legacy files: the point-values file (.kls1) and the class file (.kls2). The classic exam window can already save and reopen a single exam file (.pusula), but the engine has no way to read that file. So anything outside the window, such as the reports, batch work or tests, cannot score a saved classic exam. The engine should accept a classic exam file directly and produce the same statistics, distribution and interpretation the window shows. It should refuse, with a clear message, a file that cannot be read, a test exam, or an exam with no questions or no students.

Today `KlasikSınavı` fills its two sheets, `m_kazanımlar` and `m_cevaplar`, from the lines of the .kls1 and .kls2 files through `PuanDeğerleriniYükle` and `SınıfıYükle`. It sets `m_puanDeğerleriOkundu` and `m_sınıfOkundu` as it goes. The exam file format already exists, with a reader `SınavDosyasıOku` that returns an optional `SınavDosyası` and fills an error string. The engine just has no entry point for it. I want two entry points: one that takes a path, and one that takes an already-read `SınavDosyası`. The window, or anything that has already parsed the file, can then reuse the second.

I could write the file back out as kls1/kls2 lines and push them through the existing loaders. That would be roundabout, and it would lose things the old formats don't carry, such as the chart style. Instead I fill the sheets directly. I use the same `Klasik::KazanımlarHazırla`, `GridAyarıKazanımlar`, `CevaplarHazırla` and `SoruSütunları` helpers, so the layout matches what the legacy loaders produce. The student rows go through `SınavSatırlarıYaz` with the classic column constants. That should carry the "Girmedi" marks the same way the test side does, though I still need to check how it handles them here. The header is copied into `m_başlık`. The chart style comes from `GrafikStiliAdından`, falling back to Bar.

Edge cases come next. The question count should be the larger of the number of point values and the longest student answer row, so that neither source gets truncated. A count of zero is an error, and so is an empty student list. The file's type must be Klasik; a test exam gets its own message. Before anything is checked, both loaded flags and `m_hesaplandı` are cleared. That way a failed `SınavıYükle` never leaves the engine half-valid with stale results. A failed read also clears the flags and passes the reader's message on through `hataVer`. On success I clear `m_hata`. The header declarations belong next to the existing loaders, and the header needs to include the exam file header.

The test should reopen a saved classic exam through the engine, run `Hesapla`, and compare cell for cell against the window's statistics grid. It should also compare the distribution with the chart data and the interpretation text with the window's. It should check that a student marked "Girmedi" has an empty total text, and that a missing file is refused.